The main window's terminal commands do nothing. Choosing a new terminal from the menu, the new-port entries or the open button has no effect, because those commands are held disabled until the terminal window exists. The setup, programming-mode, copy, paste and print buttons also do nothing even when a terminal is open, and the terminal is not told when the application gains or loses focus. Users need to open terminals from the main window and drive the active one from the tool bar. The tool bar's enabled and disabled states should respect which windows the program actually has.

At present the main form has empty bodies for Uusi1Click, SetupBtnClick, ProgramBtnClick, CopyBtnClick, PasteBtnClick, PrintBtnClick, MarkTerminalActive and MarkTerminalInactive. MarkCommandsAwaitingTheirWindows also lists the terminal commands (Uusi1, NewPort1, NewPort2, OpenBtn) in awaitingWindow_, so they stay disabled. The comment above that list says that dropping a window's commands from it is part of adding the window. The terminal class now exists with CreateTerminal, Asetukset1Click, ProgSettings1Click, Kopioi1Click, Liit1Click, Print1Click and SetFocused, so this is the step that connects it.

Uusi1Click stores the result of Tterminaali::CreateTerminal(nullptr, 1) in `terminaali` and shows SpeedPanel. It sets open_terminals to the count from TerminalWindows(), not an increment. That matches FormClose, which recounts from the windows so that terminals opened elsewhere keep the count right. For the tool-bar handlers I want one helper, ActiveTerminal, that reads mdiClient's active subwindow and qobject_casts its widget to Tterminaali. I prefer this to reusing the `terminaali` member, because that member only remembers the last terminal created. With several terminals, or with a designer window active, the commands must go to whatever is in front, and they must do nothing when no terminal is there. The cast returns null for non-terminal widgets, so each handler simply checks the result.

The edge cases are mostly about nulls. With no active subwindow, or a non-terminal one, every handler is a no-op. Copy and paste carry an extra guard: they act only while OpenBtn is enabled. SetupBtnClick passes false to Asetukset1Click. Designer copy mode and designer printing, mentioned in the comments, are not part of this step, so those paths stay empty for now. The terminal's own FormActivate and FormClose switch from calling setEnabled directly to going through SetCommandEnabled. That way a terminal gaining focus or closing cannot enable DrawingBtn, FlashBtn or the other commands whose windows are still awaited. FormClose also releases its port through portinasetus->RemovePortInUse. The terminal header includes the comm-port header in place of a forward declaration, probably so that code reaching CommPort1 members through it compiles. The main form's header declares ActiveTerminal, and the main form's source includes the terminal header.

Tests should pin down five things. After MarkCommandsAwaitingTheirWindows, Uusi1, NewPort1, NewPort2 and OpenBtn can be enabled through SetCommandEnabled, while Redraw1 and the flash commands stay disabled. Uusi1Click creates a terminal, makes SpeedPanel visible and sets open_terminals to the number of terminal windows, and closing one recounts. With a terminal active, SetupBtn, ProgramBtn, PrintBtn, CopyBtn and PasteBtn reach that terminal, and copy and paste are skipped while OpenBtn is disabled. With no subwindow, or a non-terminal active, none of these crash. MarkTerminalActive and MarkTerminalInactive flip the active terminal's focused state.

I still need to check that NewPort1, NewPort2 and OpenBtn are wired in ConnectCommands to something that ends in a terminal. Removing them from the awaiting list only enables them; if any of them is not connected, it will appear live but do nothing.